The example host program never shows a view, a stored procedure or a database user from the sample database. It should load one of each from the catalog and print them with their builder texts: the view's definition, the procedure's parameters and body, and the user's login, roles and privileges. That shows these object kinds work end to end.

The example host tests run the host program with no arguments and check its exit status, its stderr and, with expect_in_order, the fragments of stdout in order. Today the output covers other objects and ends with "closed", but no view, procedure or user appears. The example needs extending so that after the existing steps it fills dbo.CustomerView, dbo.usp_CustomerOrders and the shop_reader user from the catalog and prints each one. The sample database probably has to gain these objects too, and that still needs a look. I would rather test this through the host's real output than through a separate unit test, because the point is that the example works end to end.

The new test should pin down exactly what gets printed. For the view, the column count of 3 and the CREATE VIEW header with its SELECT text. For the procedure, 4 parameters, including a date default, a negative decimal default of -1.5 with precision decimal(12,2), an OUTPUT parameter, and the start of the body. For the user, the authentication type, the login, the roles, and privileges at database, procedure and column level, including a deny. Stderr must stay empty, and "closed" must still come last.